The command-line batch tool is narrower than it should be. It only writes jpg, gif, bmp or png, even when the build can write other formats such as TIFF. It only takes files and folders, not web addresses. It trusts a file's extension, so a PNG saved as ".gif" or a file with no extension fails. It also carries every piece of metadata into the outputs. I want -t to accept any type the build writes, http(s) inputs, files read by their content (with a note saying so), and options to drop the GPS position or all metadata before pictures are published.

Today -t goes through IndexOf over kTypes, so any value other than the four window types is a usage error. "tiff" is one, and a test checks exactly that. The four types are indexes into OutputType, which the window also uses. I don't want to grow that list: the window keeps its four. The batch settings now carry an OutputTypeExtension (dot included) that wins over OutputType when set. So the command line needs its own SetType. It lowercases the value and tries the four types first. On a match it sets OutputType and clears OutputTypeExtension, so that a later -t png overrides an earlier -t tif and the last option wins. Otherwise it looks the value up as a save extension and accepts it only if HasBuiltinWriter says this build can write that type.

The error messages should help. A type the project knows but cannot write gets the format's FullName and the reason. An unknown value gets the plain "unknown value" wording. Both list what -t does take. I build that list from KnownFileFormats: the four types first, then the first extension of every other format that has a writer, skipping the four so they aren't repeated. I take the text of SaveExtensions up to the first ';'. I still need to check that this field holds bare extensions and not patterns, or the list will read oddly. Values that contain "." or "/" never reach the extension lookup. ".png" should be a usage error rather than quietly matching, and a path fragment should never become part of an output name. The tests pin "-t webp" and "-t .png" as exit-two usage errors that touch nothing.

Reading by content is a setting in the pipeline, ReadByContent, which defaults to false so the window keeps reading by extension. Parse sets it to true for the command line. Folder listing still goes by extension; only files named directly, whose names don't describe them, go through content detection. The help text has to say that precisely, including that the ICO/CUR pair isn't treated as a contradiction. That is the pipeline's business, though, so I'll keep the help at the level of "missing, unknown or contradicted".

When a file is read by content, the pipeline gives back a note ("read as PNG by its content"), and the user should see it. In FileDone I print "note: SOURCE: TEXT" to stderr. Like the warning and damage lines, it goes after Clear() so it doesn't collide with the progress line, and both strings go through Printable. The note comes before the damage report, since a file can be both re-identified and damaged.

The privacy flags are plain kFlag rows using Raise on the StripGps and StripMetadata fields of BatchSettings. The help must be honest about scope. GPS stripping removes the EXIF GPS group and XMP that names it. Full stripping removes EXIF with its thumbnail, GPS, IPTC, XMP, comments and texts. The ICC profile stays, because dropping it changes colours. Web addresses and their output naming ("image" when the last path segment is empty or unsafe) are handled by RunOutputName and the loader. Here I only document them.

Tests should cover several things. A PNG copied to pic.gif, to noext and to q.unknown, passed directly, converts and prints the note. A file whose name matches its content prints no note. A folder still lists by extension. -t with a writable non-window type produces that extension. And the two rejected -t values exit two.